The count of Python-parser fallbacks lives in one process-wide counter today. The "first five notes, then one suppression note" limit is therefore shared by everything that runs in the process. Two builds in one process, or two test cases, share that limit and disturb each other's counts. Tests have to reset the global by hand before and after each build. I want each run, such as one graph build, to keep its own fallback count and its own five-note limit. Callers should be able to read the count for that run alone, so a test can compare runs directly.

The fallback state today is a global `std::atomic<uint64_t> PARSER_FALLBACKS` plus a free function `note_parser_fallback`. That function does a relaxed `fetch_add` and uses the value it read to decide what to print. While that value is below 5 it prints a full "[python-parser] ... via ruff failed on ..." line, and after that it prints the suppression note once. The four public operations call this function: `analyze_file`, `find_imports`, `analyze_invokes` and `analyze_init`. The graph build probably calls it too, through `resolve_definition` and whatever drives `analyze_source`.

The trouble is that the counter is not scoped to a run. The build-graph test sets `ast::PARSER_FALLBACKS = 0` before each of two builds and again at the end, just so the single-thread and all-thread stderr outputs line up. Any other build in the same process, such as an incremental index update, would eat into the same five-note allowance. It would also leave a count that nobody can attribute to one run.

I'll replace the global with a small class, `FallbackNotes`. It holds the atomic count privately, has a `note(operation, path, error)` method with the same printing logic, and has a `count()` accessor. Each of the four operations takes a `FallbackNotes&` so the caller decides which run a fallback belongs to. I'm passing it explicitly rather than making the counter thread-local. Thread-local state would split one build across TBB worker threads, and the same build would then give different notes with one thread and with many. I'm also not adding a reset function to the global, because that keeps the shared-state problem. The type stays safe to use from many threads because the count is still atomic. The relaxed ordering is enough, since only the value returned by `fetch_add` decides which message a caller prints.

Other code has to change with it. `BuildGraphOptions` gets a `FallbackNotes*` that defaults to null, in which case each call keeps notes of its own; I still need to check how the build handles that case so it doesn't create a fresh object per file and lose the limit. `resolve_definition` takes the notes by reference. Every caller of the four operations, such as the index update code and the tools, needs a look so it passes a notes object that lives for the whole run.

The build test should give each of the two builds its own notes object. It should check that both builds produce the same stderr, that `one_notes.count()` equals `all_notes.count()`, and that the count is zero exactly when `tree_sitter_only` is set. The manual resets of the global then go away.